The --batch help text is out of step with the checks the wizard now runs. It claims --vid and --pid take "1 to 4 hex digits". It does not say that a 0x prefix is wrong, or what happens when fewer than four digits are typed. It gives no way to write names beyond ASCII in a chosen Windows code page. It does not say that "--" ends the options or that -h is short for --help. It never states which characters the uninstall file name and the INF prefix may hold. Users need a usage page that matches what the tool accepts and refuses, so they do not learn the rules by trial and error.

Today kOptions lists every batch option with its value name, its help line and the field it fills. BatchUsage prints a short preamble and then one line per option. The VID and PID lines still say "1 to 4 hex digits". The preamble only mentions that --opt=VALUE works. The input rules have since grown. File names for the uninstall file and the INF prefix now also refuse ; , = [ ] %, a space at either end, and anything beyond printable ASCII, because an INF line reads those characters specially. Quoted names refuse a double quote and Ctrl+Z. A leading 0x on a hex value gets its own message. The help page has to say all this.

I update the --vid and --pid entries to ask for four hex digits without 0x. They also say that fewer digits are written as typed, with a warning, which matches the tests where "3E" and "1" still pass. I add a --code-page entry using kCodePageOption. It takes a value N and lists the Windows code pages the text files can use: 874, 932, 936, 949, 950 and 1250 to 1258. It has no text field and no flag field, because it is an option of the run itself. The header comment on BatchOption now allows such an option to take a value when it has a valueName. The --help entry moves to kHelpOption and its text mentions -h.

The argument parser can no longer compare option names inline. It needs to look up a name, for example to find --code-page and read its value, so I add FindOption, a linear search over kOptions that returns null when the name is unknown. The parser itself, along with the handling of "--" and -h, lives elsewhere and probably still needs a look to make sure it uses these constants.

The preamble now says that -- ends the options. It also lists the file-name rules using the same character set as kInvalidFileNameText. It adds that the other names hold no double quote and, without --code-page, ASCII only. I keep that list short and phrased in the same terms as the messages. A test should check that FindOption finds "--vid" and "--code-page" and returns null for an unknown name. It should also check that BatchUsage mentions --code-page, -h and the terminating --.